The one-wire test clickWhileBusyWaitsItsTurn is flaky on a loaded machine. It clicks "Read names" on a fixed 100 ms timer and assumes the unit has already received the silenced FB41 request by then. When the machine is slow, the click can land too early and the check fails. The test should click only once the request has actually reached the unit, however long that takes.

Right now the test silences requests starting with FB41 and sends one through window->link().SendCommand. It arms a QTimer::singleShot for 100 ms that clicks cmdRead1WNames, then checks that the sim has received exactly one request and that txt1WName_0 still reads "Rack A". The 100 ms is a guess. Under load the simulated unit may not have the request yet, so the received().size() == 1 check fails. Making the delay longer would only move the guess. The sim's requestReceived signal already reports the exact moment, so I'll key the click off that instead.

I'll connect to requestReceived with a local QObject as the context, so the connection dies when the test returns. The handler ignores any payload other than the waiting request and fires only once, using a clicked flag. It still defers the click with a zero-delay singleShot, so the click happens from the event loop and not inside the sim's emission. The request becomes a const `waiting`, and SendCommand gets a mutable copy, probably because it takes a non-const reference. The network page test gets the same treatment. The test still verifies that untouched holds and then that the click's own request follows.